Every validation currently pays for the full size of the own trust file and of the certificate file cache, even when neither has changed. The thousands of trust anchors are copied out and compared one by one to decide whether the last trust store can be reused. The whole cache is filtered into the untrusted set. Validation time should instead follow what the chain needs. An unchanged trust file should cost nearly nothing, and cached certificates should join the untrusted set only when they can help build the chain or check a CRL. Results must not change.

Today `PrepareTrustStore` asks `CollectTrustAnchors` for every anchor of every source in source order, with the own trust file's anchors among them. It then reuses the last store only if the list has the same length and every entry is the same object as in `last.anchors`. The memo in `ownTrustMemo_` already hands back the same parsed certificates while the file is unchanged. Even so, each one is copied into the list and compared on every validation. `CollectIntermediates` similarly rebuilds the untrusted set from the application certificates, the whole certificate file cache and the provider intermediates, passing each one through `IsCertificateAllowed`. With a large trust file and a full cache, both costs grow with the stored data rather than with the chain.

For the trust store, I would let the own store's anchors stay in the memo's shared list. When the memo answers, `CollectOwnStoreAnchors` leaves them out of the vector and reports the list together with the position where it belongs. `PreparedStore` then keeps the other anchors, the kept list and that position. The reuse test compares the kept list by pointer identity and the position by value, and walks only the others. When the store must be rebuilt, I merge the list back in at its position, so `BuildTrustStore` still sees every anchor in source order and `last.anchors` still holds them all. I prefer this to hashing or versioning the anchor list, because the memo already proves by identity that the file is unchanged.

For the intermediates, I would index the cache once. The index holds the memo's shared vector, the positions the filter refused, and a multimap of the allowed certificates by subject. It is rebuilt only when the cache yields different objects or the filter settings it depends on change: `rejectOldVersions`, `allowMd5` and `allowMd2`. `CollectIntermediates` then takes the target. Only the cached certificates that can issue something on the way up join the set, following subject to issuer and taking the other members of the set into account. `PullCachedIssuers` does this walk to a fixed point. `cachedPulled_` records what is already in the set, so a self-issued certificate or a cycle ends the walk and nothing is added twice.

Narrowing the set means later stages must pull in more when they learn new names. `AddNewCertificates` pulls the cached issuers of what it downloaded. `LookupCrlIssuer` pulls by the CRL issuer's name before checking the untrusted set. `AddNewCrls` pulls the issuers of the new CRLs before judging their signers. Otherwise a CRL signer that sits only in the cache would go missing.

The name comparator for the multimap has to agree with how the verifier matches names. It probably needs the canonical comparison through the crypto facade rather than raw bytes, and I still need to check this. The position of the kept list is meaningful by itself. If a source before the trust file gains or loses an anchor, the position shifts and the store must be rebuilt even though the kept list is identical.

Tests should cover these cases:
- The store is reused across validations with an unchanged trust file and rebuilt when the file changes.
- The store is rebuilt when an anchor is added to another source on either side of the trust file.
- A rebuilt store contains the anchors in source order.
- A chain whose intermediates exist only in the file cache still verifies.
- An intermediate that becomes reachable only after a download is pulled from the cache.
- A CRL signed by a cached certificate outside the chain is still judged.
- Changing the MD5 or version settings redoes the filtering.